The folder tree class still carries several helper methods that nothing calls: EnumFolderItems, IsNotEmpty, GetCount and NeedsChildren. Dead members make the class harder to read and maintain. Drop them and tidy related helpers, while keeping tree listing and lookup behaving exactly as before.

EnumFolderItems only wraps ListFolder with a throwaway aborted flag. IsNotEmpty forwards to pelmora::FolderIsNotEmpty with ListOptions(). GetCount walks the whole widget tree with an explicit stack. NeedsChildren checks for a zero child count. If none of them has a caller, I can delete each definition and its declaration in the header. I still need to grep the whole project, including any subclasses, to confirm that. ListFolder, ApplyFill and the rest stay as they are.

While I'm in the class, the anonymous-namespace WalkRecords template takes a const TFolderTree& and calls TopItem and ChildWithPidl through it. I'm making it a private const member template instead, so it calls them directly. The header needs the template declaration. Because SFFindTreeItem and SFFindItem instantiate it in the same file as its definition, no out-of-line template issues arise. No behavior changes, so the existing tests for lookup and population cover this if the build compiles.